A title or subtitle made only of spaces, tabs or line ends (say, a field left with a space in it) should count as no caption at all. Today such text probably reserves caption room and changes the scene layout while drawing nothing visible.

In the `Style` constructor, `caption` takes `opts.title` and `opts.subtitle` exactly as given. Anything non-empty therefore counts as a caption. A title of "   " or "\n" is probably treated like real text: the body geometry shifts and room is set aside, yet no ink is drawn. I want blank text to behave exactly like empty text. The simplest place to do that is right where the caption is built, so every later "is there a caption" check keeps working unchanged. Fixing each layout site separately would be more work and easier to get wrong.

I plan a small local helper. It drops '\n' and '\r', then runs `trimSpaces`. If nothing is left, it returns an empty string; otherwise it returns the original text untouched, so real captions keep their own line breaks and spacing. I remove line ends first because `trimSpaces` probably does not treat them as spaces. Whether it strips tabs and wide spaces such as U+00A0 and U+3000 still needs a check, since the test uses them. `captionBottom` is not text and stays as it is. The tests should pin down that blank title and subtitle leave the body, plate and room the same as no caption at all, and that a blank subtitle under a real title matches having no subtitle.